In a user-defined two-port network, a 0 ohm link that joins the two ports, or joins a port to ground, is left to the guard conductance. That loses the elements sitting at the ports. S should agree with the same circuit using 1 µohm links, at 0 Hz and above, and a grounded port should reflect exactly -1 and transmit nothing. The max-gain and optimum-reflection results should follow from that corrected S.

Today `ConvertToM` and `ConvertToR` take the reference resistances, convert to S inside, and derive their figures from that S. The network code will now build the two-port S itself. It works the shorts between terminals out of the reduced system and then adds their admittances back at the ports. So it probably holds a corrected S with no way to get M or R from it without re-converting from admittance, which would undo the fix. I therefore split each conversion into a public step that works on a scattering matrix: `MaxGainMatrix` and `OptimumReflectionMatrix`. `ConvertToM` and `ConvertToR` become `ConvertToS` followed by that step. The n == 1 behaviour stays as it is: M11 is 1, R11 is conj(S11). Any order other than 1 or 2 keeps the zero matrix.

`Guarded` sits among the helpers near the end of the class. Code that rebuilds results around port shorts will likely need the same denominator guard, so I move both overloads up next to kCancellation where callers can reach them. This is only a visibility move and does not change behaviour. A test should pin S for port-to-port and port-to-ground links against 1 µohm links, and check that a grounded port gives exactly -1 and 0. It would also be worth checking that `ConvertToM` still equals S followed by the new step.